The canvas test suite still covers the far-coordinate helper ToPixelNear, which is being retired from the canvas code. While those cases remain, the suite depends on a function that is going away and will no longer build. The canvas tests should stop referring to that helper, so they keep building and only check behaviour the canvas still provides.

Today farCoordinatesHeldNearTheDrawing, fed by its _data table, pins down how ToPixelNear maps a double onto a pixel for an extent of 100. Values inside the drawing are truncated toward zero (37.9 gives 37, -37.9 gives -37). A value a few extents out is kept (320.5 gives 320). Far or infinite values are held near the drawing: 1e12 and infinity give 400, and -3.4e38 gives -300. A NaN throws std::range_error, checked with QVERIFY_THROWS_EXCEPTION. Since the helper is being retired, probably with its clamping handled elsewhere or no longer needed, these expectations no longer describe the canvas and would stop compiling once the function is gone.

So I delete the test and its _data function together with their two slot declarations in the private slots list, so moc does not look for missing members. The <stdexcept> include was there for std::range_error in that test. It can go if nothing else in the file needs it, and I still need to check whether any remaining test, for example floodFillNeedsAnImage, relies on standard exception types before I drop it. The other slots, including lineStopsShortOfItsEnd and the flood-fill and pattern-brush tests, stay as they are. No new test is needed here, because the point is that the suite no longer asserts the retired helper's clamping or NaN behaviour.